A damaged options file makes Quillfer forget a data folder that lies outside the working folder. It then reads Files/ instead, shows the user's three-row table as a new one-row table, and writes that table there. When the options file cannot be read, it should be kept aside as usual, and the program should keep using the data folder the file named and say so. Separately, a move of the data tables to another disk that is killed mid-copy leaves a "*.qftmp" copy in the target folder, even though the next start claims its temporary files were removed.

Two recovery paths fail for folders outside the working folder. On a damaged options file, the start-up code keeps the file aside as "Options.cds.damaged" and falls back to defaults. The data folder path is one of those defaults, so FILE_PATH becomes Files/. A table that happens to be missing there is then created fresh. That is data loss in practice: the user sees an almost empty equation, and the next Save writes over nothing they own. The cause is that FilePath is treated like any other option, when losing it changes which files the program opens.

I want the damaged file to still give up its FilePath whenever that can be recovered. The test cuts only the last 20 bytes, so the record naming the folder is probably still readable from the intact part. How the reader salvages records from a cut file still needs a look. The other option would be to search for the tables on disk, but that could pick the wrong folder. Taking the folder the file itself named is the honest answer. The dialog keeps its existing wording and adds a sentence ending in "The data tables are still read from \"<folder>\", the folder it named.", with native separators. The rewritten options file has to carry that folder forward. Then the next start is silent and reads the same folder, and Files/Area.cds must never come into being.

The second problem is in the commit journal. TFileCommit writes its copies as "*.qftmp" next to their targets. When it is cut short, the next start cleans up only in the working and data folders. A move to another file system has to copy rather than rename, so its copies sit in the target folder. After a crash they stay there, while the message says "its temporary files were removed". The same gap affects a backup folder and its Tables/ subfolder, which is why the journal should record each folder it writes into. Then recovery removes leftovers wherever they lie, instead of guessing from the options. To stop a child process at a chosen write, I need a hook in the write path. WriteHook receives the target path. FreeSpaceHook will likely be needed for the copy path as well, and the file-commit tests must reset both.

Edge cases come first on the cross-disk move. It only copies when the target is on another device. So the test uses a QTemporaryDir under /dev/shm and skips when /dev/shm is missing or shares a device with the working folder. It stops just before Volume.cds, after the other tables are copied, which is the worst case for leftovers. Because the child is forked in "fast" death-test style, the thread pool must be idle first, since a fork copies only one thread.

For the damaged options test, I move the three tables out to a temporary folder and point FilePath at it. Then I truncate Options and open the window. The assertions are one dialog, the kept-aside name, the trailing sentence, FILE_PATH equal to the outside folder, and Area shown from it. There must be no Files/Area.cds, and a silent second start must read the same folder. The window closes while the temporary folder still exists.

For the move test, I pin the exact message naming the target folder with its trailing slash. The target folder must be empty of files, FILE_PATH must stay at Files/, and ExpectTablesIn(from, to) must hold. The crash tests of the existing move continue to check that no "*.qftmp" or "*.qfjournal" files remain in the working folder, the old folder or the new one.